Text written into saved PNGs must survive for names in any script. Today only tEXt chunks are written, and those hold Latin-1, so a file name in other letters is lost. The PNG reading should also be documented to cover every bit depth and colour type.

This header declares ReadPng and WritePng. It says WritePng emits the given text pairs as tEXt chunks, and tEXt holds Latin-1 text. A source file name with Cyrillic, Greek or CJK letters cannot be stored there as it is. The PNG standard's answer is iTXt, whose text is UTF-8. I choose iTXt rather than escaping into tEXt or using zTXt, because zTXt has the same Latin-1 limit. I keep the chunks uncompressed, since short texts gain nothing from compression. Keywords stay Latin letters, as the standard requires of every text chunk. The writer itself has to change, and the header comments have to record both the keyword rule and the UTF-8 text.

The test helper that collects text chunks must also parse uncompressed iTXt. It skips the compression bytes, the language tag and the translated keyword to reach the text. A test should write a non-Latin name and get it back byte for byte. The reader is also moving to its own conversion: 16-bit samples rounded to 8 bits, transparency laid over black, interlaced rows staged. The header comment should list the depths and colour types it accepts.